PackedStore takes each 1 MiB block of packed levels from the general heap. The store should instead commit its blocks straight from the system, the way the record arena does, with each block's pages mapped in a single call. That keeps large, long-lived snapshot memory off the heap.

Right now PackedStore holds its blocks as a vector of unique_ptr<uint8_t[]>. Each block is kBlockBytes (1 << 20) taken from the heap, and the store relies on the implicit destructor to release them all at once. A level's bytes are never freed on their own, so the heap's per-allocation bookkeeping gains nothing here. I want these blocks to come from the system like the record arena's, with their pages committed in one call. The unique_ptr no longer fits, because system-committed memory has to go back through the matching release call, and that call probably needs the base and the size. So each block becomes a small struct holding pBase and nBytes, the <memory> include goes, and the store gets an explicit destructor that walks m_aBlocks and releases each block.

Copy and assignment are already deleted, so ownership cannot be duplicated. The allocation path still has to report failure as std::bad_alloc, as the comment promises. A request larger than kBlockBytes probably gets a block of its own sized to fit, which is why nBytes is kept per block rather than assumed. I need to check how the record arena commits and releases its blocks so I can use the same calls. A test should allocate across several blocks, including one oversized request, and check that the returned pointers stay stable and writable and that the byte count adds up. Destroying the store should then release everything.